The label PDF written to a file and the PDF handed to the printing system are each built by their own copy of the same page machinery: exact paper size per page, zero margins, page boxes corrected to the label's true size, and failed-write detection. The two copies can drift apart, and a fix in one gets missed in the other. Both should produce their pages the same way. A printer whose driver names no resolution should get one documented fallback everywhere. What the printing system is asked for a job should be obtainable and testable on its own.

Today PrinterDocumentWriter holds a PdfPageBoxFilter, a lazily made QPdfWriter, a QPainter, the last paper size and a page counter. On the first addPage it sets the creator, resolution, exact page size and zero margins, begins the painter, and scales rows when the dpi is not square. On later pages it changes the page size only if the paper differs, then calls newPage. Each page registers its point box with the filter, draws the dots and checks the filter for failure. The file writer's header carries the same set of members but the page counter, so I will move this into one shared LabelPdfPages. It takes the target and the resolution across, and offers startPage(paperMm) returning false when the painter cannot begin, plus painter() and pageCount(). The destructor then becomes default. The header no longer needs QPainter, memory or the filter and QPdfWriter forward declarations. The file writer keeps a unique_ptr to the pages, made once its file is open.

The painter lives across pages, so the non-square scale must be applied once, on the first page only. Paper that changes between pages has to keep working, and a refused write must still end in Error from finish().

printBatch currently falls back to printingResolution() when printerResolution() returns an empty size. printerDots() and the writer already treat an empty size as 300 dpi, so I will drop that second query and pass the empty size on, and document the fallback in the header. I will also declare printJobOptions(run, title, paperMm) so the job request is built in one place. Its body and field mapping still need a look against PrintJobOptions.

Tests should pin down page count, exact per-page boxes across mixed paper, row scaling for non-square dpi, 300 dpi for an empty resolution, and the title and paper carried into the job options. The test helper TemplateBarcode is being renamed to templateBarcode, so its call sites need updating.